When a run has no snooze, no morphism display and no layout, each rewrite step waits for the GUI thread to finish drawing a frame before it updates the scene. That wait slows fast runs for nothing, since nobody can see the scene between two frames. A step that finds a frame being drawn should leave the scene as it is and let a later step, or the end of the run, catch it up. The resulting graph must stay the same as one synchronised at every step, including the random positions given to new vertices.

Today makeVertexObject does two jobs at once. It reads the six attributes of a vertex, fills in the ones that are missing (a "sphere" representation, a position that is random when syncScene asks for it, a zero orientation, a unit scale), then creates the shape, writes the link and adds the label. Whether each attribute exists is checked before any is added, and the read values are passed back in as the defaults. So giving a vertex its missing attributes is tied to building its scene object, which happens under the render lock during syncScene.

This coupling is the problem. If a step skips syncScene because a frame is being drawn, its new vertices get their random positions only when a later step synchronises. The calls to randomReal then happen in a different order relative to whatever else draws random numbers in between, so the graph ends up different. That breaks the promise that skipping synchronisation changes nothing visible in the model. The random draws have to happen when the step happens, with no scene object touched and no lock held.

I am splitting the attribute completion into its own completeVertex. It checks each attribute with findAttribute and appends the default when it is missing, in this order: representation, position, orientation, scale. The position is built only when needed, and randomReal is drawn in the same z, y order as before. makeVertexObject calls completeVertex first and then reads all the attributes as it did before. For a vertex that was already complete, completeVertex adds nothing, so the shape it builds should be unchanged. The view will also need a completeNewVertices. It walks the unlinked tail of the vertex list and uses a "completed" set, cleared in inStep, to stop at vertices it has already seen. A vertex that lacks a position counts as new even if its pointer was used before. InterpreterFrame then uses TryRenderLock, records that the scene is behind, and catches up once the run ends.

One edge case is a vertex that already has some attributes, such as a position from the rule. Only the missing ones may be added, and the existing values must still be the ones read. Since completion now runs before the reads, that holds. A test should run the sierpinski example with the random seed frozen twice: once synchronising normally, and once while the test holds the render lock for the whole run. It should then check that the scene did not change during the held run, that the scene catches up afterwards, and that the sorted labels and exact positions of both final graphs match.